When recordings (.dss files from outside the store) are dropped or pasted into a folder, they are converted into voice files. However, the user who has switched away from the program gets no desktop notice about it, unlike with transfers and recordings. An import that finishes while the user is elsewhere should give one notice naming the count and folder. A plain copy of voice files should give none.

Today the shell file-operation layer only exposes a replace-question hook to the rest of the program. The copy path already counts conversions in its result (result.imported), but nobody outside learns about them. The job notifier lives in the program layer and can't be called from the file-operation code directly. So I want a registered observer there, in the same style as SetReplaceResponder: a started callback before the copy and an ended callback afterwards with the imported count and the destination folder. Empty functions remove it. started only fires for a Copy whose paths include a .dss suffix. ended only fires when at least one file was converted, so copies of voice files stay silent.

On the program side I plan to create the JobWatch in started, so that "was the user at the program" is judged over the copy's span. In ended I report through JobEnded with JobKind::Import, guarding against the frame being gone. A test should drop two synthetic recordings while the user is elsewhere and expect exactly one import notice.